When the program ends, the action log first waits for any background upload that is still running, and then sends what is left. If that background request never answers, the program never finishes closing, and the destructor can hang the same way. The end of the program needs a firm limit on clock time for the whole upload, including any earlier upload it waits for. A hung upload should be given up, and its entries should still go out with the final statement. Work that is given up and ends later must not touch the log or its owner after they are gone.

Today `TimerPostLoggerTimer` with a null sender calls `WaitForUpload`, which waits for the background thread with no limit, and the destructor does the same. The upload function has one shape, `TUploadFn`, and it runs on either thread. On the worker thread, `LoggerUpload` copies the host settings through `Synchronize`, starts a `TThreadComm`, and then waits on the request state's condition variable with no timeout. It relies on the assumption that every exchange has its own connect and idle time-outs. The lambda also holds the gateway by reference. So one stuck request can stall program exit indefinitely. Even if I simply stopped waiting for it, the thread would still reach into a gateway and a log that are being destroyed.

Putting a timeout inside the one upload function is not enough. The work that runs on the background thread has to stop depending on its owners. I am splitting the uploader into two parts. `Now` runs on the user-interface thread and takes a `limitMs` it must return within. `Background` runs on the user-interface thread to take copies of everything it needs, and it returns a self-contained `std::function<bool()>`. `TThreadPostLogger` then holds only that work. If I abandon the thread, it ends on its own later and touches nothing that has been freed. The settings copy moves out of the worker and into the preparation step, so the worker no longer needs `Synchronize`.

The end gets a single budget, `kEndBudgetMs`, which is 30000. A running background upload may use a third of it, `kEndBackgroundShareMs`. The final request gets whatever is left. `EndBackgroundUpload(deadline)` replaces `WaitForUpload`. It handles messages while it waits, polling every `kPollMs`, until the thread ends or the clock reaches the deadline. After that it either frees the finished thread or abandons the late one. Abandoning is acceptable because `UploadDone` drops entries only on success, so the entries of an abandoned upload are still in the buffer and the final statement carries them. For a timer-driven call I pass a deadline of 0. That only frees a finished thread and never blocks. The destructor waits at most the full budget.

Handling messages while waiting has a trap. A message handled during the wait may log actions. `LogAction` also starts an upload once the buffer is full, so a new background upload could begin in the middle of the end. An `ending_` flag prevents this: while it is raised, no background upload starts. A small scoped guard raises the flag and restores its previous value, so a nested end leaves the flag raised. The destructor sets the flag outright. The early return in `TimerPostLoggerTimer` now also checks `ending_` for non-null senders.

Several other pieces need to change with this. The member that held the thread, currently named `uploader_`, becomes `background_`, so that `uploader_` can name the new struct. `LoggerUpload` must return the two-part uploader. Its background work must hold only the copies. Its `Now` must respect the limit, probably by measuring against the clock rather than waiting on the condition variable forever. The implementation needs the clock and the application or message headers for the deadline and the pumping.

The tests need the fake gateway to hold only background uploads, since the upload now has to be answered at once. They also need a way to wait until a given number of uploads have returned. Because the clock is virtual, a helper thread should advance it whenever somebody sleeps on it. The key test holds a background upload that carries 150 entries and then logs the end code. It should pin down three things. First, the end returns after roughly the background share of the budget and does not hang. Second, the final statement contains those entries together with `actioncode::End`. Third, the abandoned upload can be released afterwards and returns cleanly, even after the log is gone. The existing test, where a background upload finishes in time before the rest is sent, should still pass.